When a document in batch mode holds many entries, the tool always processes every one of them. For a quick look at a large archive, users want to cap the number of entries per document with `--limit N` and still get a fair sample that runs from the first entry to the last.

Today `SelectEntries` resolves explicit selectors into indices, and `Arguments` holds only boolean switches such as `memory`, `memory_output` and `batch`. Nothing bounds how many entries a document yields. I need a `size_t limit` in `Arguments` that defaults to 0, meaning no cap. I also need a helper, `SpreadSelection(count, limit)`, that returns at most `limit` indices out of `count`. Taking the first N entries is simpler, but it only samples the start of a long listing. Spreading the picks evenly covers the whole document, including its last entry. The edge cases: limit 0, or limit not below count, returns every index in order. Limit 1 needs a defined choice, and count 0 must return an empty vector.

The option parser still needs a look so that it reads `--limit N` and rejects a missing or non-numeric value. The batch loop probably has to apply the spread after `SelectEntries`, and I need to settle how the two interact. The other file's changes are only line wrapping. Tests should check that the first and last indices are included, that the result is strictly increasing with no duplicates, and that it holds exactly `limit` items. They should also cover the all-entries cases and limit 1.